The command-line PLL calculator and the dialog disagree on several points. Tolerances can be any non-negative number, while the form offers only a fixed set. Error messages always say "--clkin", even when a stream request spelled the option another way. A bypassed CLKOUT is not reflected in CLKOUTD. Nothing warns when a given option has no effect under the other settings. The calculator should accept the same inputs as the dialog and the batch keys of mirel-host create, and it should say what it ignored.

Today parseRequest takes only an OptionLookup. Its Args helper names options with a static dashed() that hard-codes "--" plus the name, so a request that arrived through a stream under a batch key such as CLKIN_FREQ gets an error naming an option it never wrote. I plan to pass a second callable, OptionShown, so the caller decides how each name is spelled. dashed() then becomes a member that forwards to it. The batch key for each option comes from a single table behind batchKey(). Each option answers to that key, to its lowercase dashed form ("clkin-freq") and to its plain name, and the lookup side will need to honour all three. percent() only rejects negative values. I am replacing it with tolerance(), which requires the value to be one of kTolerancePercents compared as a number, so that 2 matches "2.0". Its error lists the allowed values with one decimal and quotes what was given.

Request gains several fields. clkoutdBypassed records the dialog's rule that CLKOUTD of a bypassed CLKOUT passes CLKIN through. clkoutAsked and clkoutdAsked keep the frequencies as asked, because the searches use them rounded to three decimals but errors should be measured against the original. warnings holds "WARNING: " lines, and ignored lists Ignored entries in batch keys. run and the JSON output will probably need to carry these through, and the callers of parseRequest must supply the spelling function. Tests should pin the tolerance error text, messages that show a stream's own spelling, and that the warnings come before the search's box lines.